Each CLI command that works on a setup (restore, verify, diff, history, export, import) has its own copy of the code that looks up the chosen setup and reports a usage error when there is none. The copies should collapse into one shared path so that all these commands behave the same way and the lookup is maintained in one place.

Right now Restore::Execute, like Verify, Diff, History, Export and Import, declares a QString error and calls ctx.ChosenSetup(&error). If the result is null it returns UsageError(ctx, error); otherwise it hands the setup to its HistoryOutput or Run* function. These four lines are identical in every command. That is noise, and it means a future change to how the setup is chosen, or to how the failure is reported, has to be made in six places. I want a protected helper on Command that does the lookup and either returns the usage error or calls a callable with a const SetupRecord&.

A helper taking std::function<int(const SetupRecord&)> fits better than a helper returning the pointer. With a pointer, every caller would still need its own null check and early return, so most of the duplication would remain. The lambda can capture by reference, which is fine because it runs synchronously while parser, snapshot, files and the other locals are still alive.

Command's header needs <functional> and a forward declaration of qdv::SetupRecord. Restore's argument validation stays ahead of the lookup, so bad --files usage is still reported first.

Tests should check two things. With no setup chosen, the command should exit with kExitUsage and print ChosenSetup's message. When --setup names a setup, that record's backupDataPath and name should reach HistoryOutput::Restore.